Editor settings changes are broadcast today as string-named posts through the general notification center, and tests trigger them the same way. That is loosely typed and easy to misspell. Open editors should instead learn of font, caret, colour and typography changes through one typed settings channel, and the note-window test should drive that channel.

The note window test checks that an open window follows the editor font size. It sets TextViewFontSize in UserDefaults and then posts the string "TextViewAttributesChangedNotification" on NotificationCenter::defaultCenter(). Editor views are moving off string-named observations. They now connect to a shared EditorSettings object whose announce(Change::Layout) stands for the old attributes notification. The preference binder likewise announces through EditorSettings and LibrarySettings rather than posting names. Once that happens, a raw post of the old name probably no longer reaches any editor, so this test has to announce Change::Layout instead.

The edit here is small. I include editor/editorsettings.h and drop the notificationcenter include, provided nothing else in this file still uses NotificationCenter, which I need to check. The assertions stay the same. The shown text view's font should match the smaller font from EditorAppearance once the layout change is announced. That pins down that a window built through the session wiring really listens to the new channel.